Trouble codes look different depending on where you read them. On the screen a line reads as a code followed by its description, but the history database and the HTML report break it at the first word. A fault with no code, such as "Coolant temperature sensor fault", ends up with "Coolant" in the code column, and GM codes get "Code" there. A session started with --ecu auto is also saved and reported as "auto", not as the unit that was found. The screen, the stored rows and the report should agree for every kind of code, in English and Russian, and should name the detected unit.

Today HistoryWriter::codeList takes each shown code text and cuts it at the first space. The first word goes into the code column and the rest goes into text. That works only for texts that start with a P-code, like "P0102 Mass air flow sensor circuit low input". The M1.5.4 fault bits have no code at all, so their first word becomes the code. GM texts start with "Code 14" in English and "Код 14" in Russian, so the stored code is the word "Code" and the number ends up inside the text. The report reads these columns back, so whatever was stored wrongly is printed wrongly. Meanwhile the screen shows the whole line, so the three places drift apart.

I don't want to patch the cut-at-space rule case by case. I want one rule, workbench::split_code, that decides what counts as a code. It accepts an uppercase P-code, or "Code"/"Код" followed by a short number, and returns the code and the text, with an empty code when the text does not open with one. The writer stores its result. The report renders through the same module. The test reads the screen's list with the same rule, so all three are compared against one definition instead of three.

The edge cases belong to the rule itself:
- A lowercase "p0102" is not a code.
- "Code 1234567" is too long to be one.
- A bare "P0102" is a code with empty text.
- Russian descriptions must split exactly like English ones.

Histories already on disk hold rows cut at the first word, such as code "Coolant" with the rest in text. The report has to handle those by joining the two columns and splitting again when the stored code isn't a real code. Another part of the project adds a table test for that, built on stored_code_columns.

The --ecu auto problem is separate but shows up in the same place. The session row is written at the start, before detection has run, so it records "auto". The detection reports its result as a "Control unit found" message. ecu_title should draw its names from the shared ECU name table, and a mapping from those message ids to ECU types lets the history update the session once the unit is known. That update is a single UPDATE statement, because it may land in the middle of a batch of passes and must not open its own transaction there.

This test drives vazdiag scripts against the simulated car for five rows:
- M154 faults with a known and an unknown P-code.
- The same in Russian.
- GM codes in English.
- GM codes in Russian.
- Auto detection against an m797-e3 car.

For each row the test checks three things. First, the lines under "[trouble codes]" in the transcript, with the two-space indent stripped and split by the rule, match the expected pairs. Second, the codes table, ordered by list_id and seq, holds the same pairs, and sessions.ecu holds the expected unit, not "auto". Third, the generated report contains the same pairs in its code cells and a header naming the control unit and the simulated car. The pairs are spelled out literally, so a regression in any one of the three places fails on its own.